The scenario editor's figures program no longer fits the editor. It still reads the editor's public fields (`currentPhase` as a plain member, the working sockets directly). Its headline says every output switch builds the shown phase's 10 rows and drops the ones shown before, which is no longer how the editor works. Now every output keeps its own tables, and showing them again rebuilds only the rows that changed. The figures should measure both realistic cases: rows unchanged since they were last shown, and every row changed in between. They should also label which is which, so the 100 ms budget is judged against real behaviour.

Today the benchmark loads scenario 1 and then runs a number of rounds. In each round it walks outputs 1, 2, 3, 4, 9 and 10. For each output it times `powerSocketClicked` followed by `QCoreApplication::processEvents()`, then times a phase toggle, with `currentPhase` read as a public field. After that it times building 10 plain rows in two styles as a baseline. The header comment and the printed labels both say that each switch builds 10 editor rows.

The editor has changed. It now gives each output its own pair of tables, built the first time that output is shown. A table remembers the rows it shows, and showing it again rebuilds only the rows whose display differs from the working copy. The current phase sits behind an accessor. The working copy is read through `workingCopy()` and replaced through `setWorkingCopy()`. So the program stops compiling on `currentPhase`. Worse, the existing loop now measures something different: after the first round nothing is rebuilt, so the numbers would mostly show the cheap path while still being labelled "10 editor rows built".

There is also a subtle cost problem. When rows go away, their widgets are deleted with deleteLater. In the real program the event loop deletes them. `processEvents()` alone does not deliver DeferredDelete events, so here they would pile up and every later step would get slower, which skews the figures. I will add a small `settle()` helper that runs `processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and use it everywhere the program previously called `processEvents()`. That includes the initial load and the plain-row baselines, so every measurement is taken on the same footing.

Next, the existing loop is kept but relabelled "rows as last shown". Its first round builds the tables and later rounds rebuild nothing, and the header comment should say so. I will add a second case that forces the full rebuild. I take the loaded working copy once, and each round derive a copy in which every day and night condition's `text` gets `round + 1` dots appended. The text then differs from what any table showed before, including from the previous round, so the editor's display comparison sees every row as changed. I push that copy with `setWorkingCopy` and call `settle()` outside the timed region, so replacing the copy is not counted. Then I time the same output switch and phase toggle sequence into two new `Figures`. I change only the text, not the params, so there is no risk of running into timer-index or row-count rules.

One edge to keep in mind: `setWorkingCopy` also shows the copy, so the currently shown phase of the current output is rebuilt during that untimed step. The first output switch in each changed round still measures 10 rebuilt rows, because the other outputs' tables still hold stale text. Also, the note that pops up after the output switch is closed outside the timed window, the same as before.

The output prints four editor lines instead of two, each labelled with the case it measures, followed by the unchanged plain-row baselines. Only `currentPhase()` and the working-copy accessors tie this program to the editor's new interface. Nothing here asserts anything; the check is that it builds and that the changed-row figures land near the old per-switch figures, while the unchanged figures drop well below them.